The single database connection and the connection pool each carry their own copy of the fail-fast handling and the statement counters, and the copies have drifted. The two count refused statements, failures, timeouts and reopens in different places and by different rules. For the same events, both executors should fail fast the same way and report the same counter values, with one place to maintain.

Today `ConnectionPool` owns a `FailFastGate` and a `Counters` struct. It admits through the gate in `submit` and settles in `answer`. Its private `count` derives statements, failures, timeouts and reopens from the `StatementResult`, including the refusal built by `m_gate.refusal`, while `submit` bumps failedFast by hand. `Database` has its own gate and counters but counts as it goes. `run` bumps statements, failures and timeouts, `reopen` bumps reopen attempts and successes, and the refusal path in `submit` increments statements, failures and failedFast by hand. `StatementExecutor` is only an interface with a pure `counters()`. Each subclass re-implements `counters()` and wires the gate itself, so any fix to one path risks missing the other.

I'll move the gate and the counters into the base class. The base takes the retry interval in its constructor and offers a refusal helper that returns whether it answered, a settle step that updates the gate and counts from the result, and passthroughs such as the retry-interval setter. Both subclasses then count only from results. That means a failed reopen in `Database` must still mark `result.reopen` so attempts are counted, which needs a look. I also need to check whether `Database::run` is ever called outside `submit`, because those calls would stop being counted, and whether `retire` can still reach `retired`. A test should run the same sequence through both executors: ok, timeout, lost connection with reopen, then fail-fast refusals. It should assert identical counters, with each refusal counted exactly once as a statement, a failure and a failedFast.